The block vote knows too much about the dispute map. Today it holds the map itself, parses the WAV header of input 0 on the first block, and calls the map's add for each disputed word. This ties the vote to the map's type and to audio header parsing, which is not its job. The vote should only report its per-word verdicts to whoever is listening. Whoever owns the map should give the map its time layout. The output, map contents and time columns must stay exactly as they are.

At present block_vote carries a pointer to the map. In vote(), when block_start is 0 it calls map->set_layout(parse_wav_header(blocks_[0], block_len)), and in map_word it calls map->add(v). That is why the vote pulls in the wav header parser and depends directly on dispute_map. I want the vote to hold only a verdict listener: a callable that is empty after start() and invoked as map(v). Then the vote no longer needs the map type or the header. dispute_map will provide a listener(...) helper that wraps a possibly null map. It probably yields an empty listener for null, so the existing `if (map)` test keeps working.

The layout still has to be set, so I move it into process_block in the engine. The engine keeps its own run.map, taken from extras->map. Before calling run.vote->vote, it checks that run.vote->out_offset is 0 and block_len is non-zero, then sets the layout from run.in_blocks[0]. The order matters. The header has to be parsed from input 0 before the vote runs, since the vote writes into that block. The old code did the same, because scan.finish happened before the parse and the vote's writing came after. I also guard against block_len being 0: an empty first block never reaches the vote, so it should not trigger a parse of nothing. Checking out_offset before the vote matches the old block_start == 0 condition, since vote() advances out_offset itself.

One alternative is to give block_vote a generic "first block" hook. That would still leave the vote deciding when the layout is read, so keeping that decision in the engine is cleaner. A test should check that a map built from WAV inputs still has correct time columns, even when input 0 is patched in its first block. It should also check that running without a map behaves as before.